The File menu has no list of recently opened files, so reopening a letter you worked on yesterday means going through the Open dialog and finding it again. The File menu should end with the recent files, and choosing one should open it straight away.

The main window header forward-declares its menu and popup controls and keeps raw pointers to child objects such as commands and indicators. Nothing tracks or shows recent files. I am adding a RecentFilesMenu pointer, forward-declared so the header stays light. It is built in BuildMenuBar against the mnuFile menu, and its chosen signal is connected to a new CommandDispatcher::OpenRecent slot. The dispatcher owns file commands, so opening goes through the same path as other file actions. That path probably includes the "modified, save changes?" question.

I am exposing the menu through a const accessor that returns the pointer, where dispatcher() returns a reference. That lets document code record each opened or saved path, and lets tests inspect the list. The pointer stays null until BuildMenuBar runs, so callers must not use it before then. I still need to check where paths get recorded after Open and Save As. Tests should pin down that choosing an entry opens that path and that the list is attached to the File menu.